IRender::UnloadGeometryByName releases a body part's images without waiting for a loading step. A step that is loading that same part can be reading or filling those images at the same moment, so the two race. The call should wait for any running step and be listed with the other calls that do.

Right now IRenderImpl::UnloadGeometryByName looks up the GeometryManager through Globals::Find and calls ReleaseBodyPartImagesOf(name, id) with no coordination. A loading step that loads that part reads and fills the same images. It does this probably under the main lock, because the buffer proxy comments say steps free buffers and notify listeners under it. Nothing here takes that lock, so the unload can free images while a step is still using them. The test table has the call filed under kManagerLocks, as if the manager already guarded itself, and for this path that is wrong.

I'll take a HostCallLock<"IRender::UnloadGeometryByName"> at the start of the function. Its name has to be added to kMainLockCalls, because IsMainLockCall is consteval and probably rejects names that aren't listed. I'll take the lock before the name-null check so every call waits the same way; a null name then does nothing, but only after the wait. I'll also move the name out of the kManagerLocks entry in the need-not-wait table. A test should show that the call waits for a step that is in progress.